The benchmark comparing leptonica's rotation against KESMO on feyn.tif presents pixRotate as a plain sampling rotation. For 1-bit images at small angles it actually turns by shears and allocates fresh memory, so its times and pixels aren't comparable to sampling, and its timings vary. The header comment and printed ratio legend should explain this so readers don't misread the ratios.

Right now the header comment says the benchmark compares rotation by sampling, pixRotateBySampling and pixRotate with L_ROTATE_SAMPLING, and the printed legend under the results only says ratio = leptonica time / KESMO time, above 1 meaning KESMO is faster. That misleads. For a 1-bit image at a small angle, like the 2-degree turned page, leptonica's pixRotate probably does not sample even when asked to. It does three shears with rasterops, which gives different pixels from the sampled mapping. Its timing also includes fresh allocations, and their page faults depend on the allocator's history, so that ratio can drift between runs.

I could change the case to force sampling, but that would no longer measure what a caller of pixRotate gets. So I am only documenting it. I extend the header comment with the shear and allocation caveats. I also extend the printf legend in main to say that pixRotate turns 1-bit images by shears at small angles and by sampling at larger ones, so the note shows up next to the numbers. I am not changing any measurement, so the printed ratios keep their meaning. The only thing to check is that the output prints cleanly.